Every request is handled on an I/O thread, including long work such as building documents or workbooks. While that work runs, the thread cannot read or answer other connections. With a single I/O thread, a slow request that waits on another request can never see that other request, and it just runs until its own time limit. Routes should be able to declare that their work is long and should run away from the I/O threads. The number of threads that run such work should be configurable, and shutdown must stay clean.

Today `session` reads the header, asks `handler.body_limit(req)` for the body cap, reads the body and then calls `handler.handle(req)` inline on the session's strand. That strand belongs to the io_context, which the `threads` option sizes. A slow handler therefore takes one of those threads for the whole request. With `threads = 1` the whole server stalls. Nothing lets a route say that its work is heavy, and the transport has nowhere else to run it.

I want the per-request decision made at the same point the body limit is decided, before the body is read. So I am replacing `body_limit` on `Handler` with a single `intake(head)` call that returns both the limit and an offload flag. On the router side, `Route` gets an `offload` field, and `Router::add` returns the new route so the few heavy routes can set that field. In `serve` I create an `asio::thread_pool`, sized from a new `TransportOptions::workers` with a floor of one, and pass its executor through `listen` into each `session`. When the flag is set, the session does `co_await co_spawn(workers, ...)` around `handler.handle(req)`. The coroutine then suspends, the strand is freed, and the session resumes on its own strand once the result arrives. The lambda captures `req` and `handler` by reference. That is fine because the session frame stays suspended and alive until the work finishes. I chose this over simply raising the I/O thread count, because that does not help when a slow request needs to see another one, and it mixes two different kinds of load.

Shutdown order matters. Worker tasks refer into session frames, and those frames are destroyed along with the io_context. So after `ioc.run()` returns and the I/O threads are joined, I call `workers.stop()` and `workers.join()`. That function is still running at that point, so the io_context, and with it the sessions' frames, is still alive. Work already running completes; queued work is dropped. Handlers must also tolerate `handle` being called from a pool thread at the same time as others. The dispatcher probably already sees concurrent calls with more than one I/O thread, but that is worth checking. Whatever implements `Handler` has to move from `body_limit` to `intake` and return the route's `offload` flag.

A test should set `threads = 1` and `workers = 1`. A `/slow` request, marked for offload, blocks until a `/fast` request arrives on a second connection. The test then checks that the fast reply comes back, that the slow one reports it saw the fast one, and that the slow handler ran on a thread other than the server thread. Finally it stops the server with SIGTERM and joins it cleanly.